Skipping the blanks between fields in the usual line reading calls a function kept in another file. That call makes the compiler keep the line's working values where a call leaves them, which slows the hot path. The blank skipping should happen without any call, so the line reading stays fast.

Right now SkipBlanks is inline but only handles the quick case, where the field starts at once. Any real blank or TAB sends it to SkipBlankRun, which lives out of line in the field-scanning file. The loop there loads eight bytes up to readableEnd, marks the non-blanks, jumps to the first one, and steps over a TAB and goes on. Because this call can happen in the middle of reading a usual line, the compiler has to keep the line's live values in call-saved registers or spill them, and every line pays for that. I am moving the loop into SkipBlanks itself and marking it gnu::always_inline, so no call is left in the path. Plain inline is only a hint and would not be enough. The code stays the same and only its place changes.

The behaviour should stay exactly as it is. A TAB still moves on by one byte. Blanks past `end` still come from the reads up to readableEnd. When the run reaches `end`, the function returns `end`. The SkipBlankRun declaration and its definition both go away, and the other file's header comment should no longer say it holds the blank skipping. I still need to check that nothing else calls SkipBlankRun. Tests should cover runs longer than eight bytes, blanks mixed with TABs, a run that reaches `end`, and a field right at `at`.